The plug-in framework's editor windows only work on Linux/X11 today. On Windows, a host hands the editor an HWND, which a 32-bit window handle cannot carry. The editor also ignores the monitor's DPI, so on high-DPI screens it is drawn too small. Moving it between monitors of different scale does not re-render it or resize it either.

Editors should open inside Windows hosts (VST 3 and CLAP) and be drawn crisply at the screen's scale. They should follow screen changes, telling the host their new size. Linux behaviour must stay as it is.

The graphics class knows only a draw scale. PixelWidth and PixelHeight multiply the design size by drawScale, and FollowHostSize and ConstrainPixelSize divide host pixels by it. That works on X11 with its 1:1 pixels. On Windows the window's DPI adds a second factor, and folding it into drawScale would be wrong: drawScale is the user's choice, bounded by minScale and maxScale. A per-monitor DPI would then leak into saved sizes and clamps. So I keep a separate screenScale, default 1.0, with GetTotalScale as the product. Pixel sizes and host-size conversions use the total, but Resize still receives drawScale. ScaleToFit divides out screenScale before clamping, so the returned value stays a draw scale, and ConstrainPixelSize multiplies it back.

SetScreenScale ignores non-positive and unchanged values. Otherwise it resizes the surface, rebuilds the context, hides the tooltip and dirties every control. Only when notifyHost is set and this graphics object is still the delegate's UI does it call EditorResizeFromUI. That matters at open time, when the host has not yet asked for a size and must not be told one.

The window layer needs more than a size. Window handles widen to uintptr_t, both in a WindowHandle accessor and in HostedEditor::Open. Hidden state is needed for hosts that show and hide the child window. DrivesItself lets the VST 3 and CLAP layers skip their run-loop timers and idle calls when the Windows window ticks itself off its own message-loop timers.

Tests should pin that a screen scale of 2 doubles PixelWidth without changing GetDrawScale. FollowHostSize should recover the same design size. ScaleToFit's result should stay within the min/max draw scale. A zero or repeated scale should be a no-op that sends no host resize.